An absolute path given on the command line, such as /tmp/in.pcl, is rejected with an "Unrecognised command line switch" warning instead of being used as the input or output file. Absolute paths should work like any other file name, and output must stay complete.

ProcessArgument tries the switch table first and warns about any argument that matches nothing. Arguments starting with '/' apparently go through switch matching, so an absolute path falls through to the warning. I will not rework switch parsing. Instead, once no switch has matched, a leading '/' means a file name. It fills the same slots other file names probably use: inputName when fileNames is 0, outputName when it is 1. The counter goes up every time, so a third name is counted but stored nowhere. A test should run with absolute input and output paths, check that no warning appears, and check that both files are used.

Append now collects file bytes in the stream's pending buffer and writes them when 65536 bytes have built up. LF_Close, LF_Rewind and LF_Truncate flush first. LaserfoldRun, however, closes S.out with its own fclose, not through LF_Close, so any remainder under that size would be lost. I will call LF_Flush(S.out) before that close, covering stdout as well. A test should compare a small output, written to a file and to stdout, byte for byte against the expected result.